When text contains a character GBK cannot encode, the message offering UTF-8 quotes the character. If that character is a lone high surrogate followed by something other than a low surrogate, the message wrongly quotes two code units. Only a real surrogate pair should be quoted as one character.

Right now `Generate` finds the first character GBK lacks at `missing`. It then picks a length of 2 whenever another code unit follows and the one at `missing` is a high surrogate, that is, `(text[missing] & 0xFC00) == 0xD800`. It never checks the unit that follows. For an unpaired high surrogate followed by an ordinary character, `MissingCharacterText` therefore gets the surrogate plus an unrelated, encodable character. The message shown by `ShowUtf8Offer` then names the wrong thing.

The fix is to take two units only when the next one is a low surrogate, checked with `(text[missing + 1] & 0xFC00) == 0xDC00`. In every other case, including a high surrogate at the end of the text, take one. The check on `missing + 1 < text.size()` stays first so the index stays in bounds. A test should cover three inputs: a proper pair, a high surrogate followed by an ASCII letter where only the surrogate is quoted, and a trailing lone high surrogate.